State data can only be checked for plain text when it is read from a file on disk. Some callers already hold a file's bytes in memory. They need the same check, and the same refusal message for NUL bytes or a UTF-16 byte-order mark, without writing the bytes to a file first or copying the check themselves.

Today ReadStateDataFile reads the path through the regular-file reader. On the Read status it calls NotPlainText on the text. If that finds something, it marks the source Refused with "<displayName> is not a plain text file: <what>." Otherwise it sets the kind to Text and moves the text in. That whole decision is inline in the switch, so nothing else can reach it. I'll lift it into a function that takes the text by value and the display name and returns a StateDataSource, and declare it in the header next to ReadStateDataFile with a short comment. ReadStateDataFile's Read case then just returns that call.

Taking the string by value lets both the file path and in-memory callers move their buffers in. The missing, not-regular, too-large and unreadable paths stay as they are, so the file reader's messages don't change. The size limit is still enforced only by the file reader, so in-memory callers probably need a look on that point. A test should check that NUL-containing text and a UTF-16 BOM are refused with the same reason text as the file path, and that plain text comes back as Text unchanged.